The link fault tests cover the late-answer case separately from the main fault table. They have their own fixture, their own copy of the mapping from the fake device's framing to the link's framing, and their own check on the next request. A device that answers only after the client's time-out is just another first-request fault. It should sit in the table for both Modbus TCP and RTU over TCP, where it gets the same checks as the other faults. The framing mapping should be written once. The always-late device test should still run for both framings.

The table-driven suite, LinkFault, already states the contract I care about for every fault on the first request. The fault ends with the documented error kind, and the next request gets its own answer. The same test also records how much was pending before each receive. Beside it, the LateAnswers fixture repeats a narrow version of this for a device whose first answer arrives after the time-out. It asserts a timeout and then checks the next PDU against one hard-coded byte string. The LateAnswers fixture and the body of endsAsDocumentedAndTheNextRequestGetsItsOwnAnswer each map FakeFraming to TCPFraming with their own ternary. The late answer is really just one more first-request fault, so it belongs in the table.

My plan is to add one script next to dribbled and silence. It pauses, then sends test::correctAnswer for the request. I will add it as "answer after the time-out" with Kind::timeout to both modbusTCPFaults and rtuFaults, leaving the last field at its default as the silence row does. The comment that explains why this case is hard moves onto the script. The next request has the same unit, function and length, so only the transaction identifier under Modbus TCP, or the settle wait under RTU, keeps the stale frame from being taken for it. I will also pull the framing ternary into one free function, linkFraming, and call it from the LinkFault body and from whatever remains of the late-answer tests.

The pause length needs care. The old tests derived it from the shared timeout constant plus 100 ms. A Script is a plain lambda of the request, so I will give it a fixed 400 ms. Before settling on that, I need to confirm that the shared timeout stays comfortably below 400 ms. Otherwise the answer is not late at all and the row stops testing anything. If someone raises that constant later, this row quietly goes wrong, so it is worth keeping in mind.

The first LateAnswers test becomes redundant once the table rows exist. The table's next-request check is at least as strict as that one hard-coded byte string, and it also runs the pending-size bookkeeping. So I will delete that test rather than keep two versions of the same claim.

The second test, aDeviceThatAlwaysAnswersAfterTheTimeoutNeverDeliversAnotherRequestsData, is different. Every answer is late, across five requests. Each result must either be a timeout or carry the PDU that belongs to the request that was actually sent, and the link must stay open throughout. Afterwards the device must have seen all five requests. It does not fit the table, which only faults the first request. I will keep it as a plain TEST that loops over both framings. It will reuse the new script directly as the device behaviour, and a SCOPED_TRACE with the link framing's raw value will tell the two runs apart. Without that trace a failure would not say which framing broke. Building the request once per iteration and comparing against test::answerPDU of that same request keeps the expected bytes tied to what was sent. Counting from 1 to requests gives the addresses 0x10 to 0x50, the same as before.

What the tests must pin down stays the same. Under both framings, a stale correct-looking answer must never satisfy a later request with the same shape. The late request itself reports TCPLinkError::timeout. The connection survives, and the link keeps sending rather than giving up. The parameterized instantiation with its name generator goes away, so only the test names change, not what they check.